The time-left estimate during disc creation goes wrong whenever titles differ from a plain 25-frames-a-second source. A 60 fps title takes far longer to convert than the estimate allows, because decoding cost is treated as independent of frame rate. Short titles are underestimated, because each title carries some fixed overhead regardless of its length. The remaining-time figure should follow the real run more closely, including near the end where only a second or two is left. It should account for a title's frame rate once that rate is known, and it should never rise or jump after conversion has started reporting progress.

Today TRunWork::TitleSeconds charges a title a per-second rate and multiplies it by the trimmed length. The rate is kSecondsPerDvdSecond plus kSecondsPerSourceMegapixel times the source megapixels. HD sources (wider than 720 or taller than 576) get extra per-second and per-megapixel terms. Frame rate does not appear anywhere. The result is strictly proportional to length, so a title twice as long costs exactly twice as much. The existing test pins exactly that.

Two costs are missing. Decoding and scaling the source grows with how many source pictures pass each second, but encoding the DVD output does not, because the output frame count is fixed. So I am splitting the per-second cost into two parts. One is a fixed DVD term. The other is a source term scaled by fps/25, clamped to 0.25..4 so that a bogus rate cannot wreck the estimate. When fps is unknown or zero, the factor is 1, the same as 25. The second missing cost is a fixed start cost per title: opening the file, judging interlacing on its first seconds, and starting codecs. I am adding kTitleStartSeconds for that. Some of that time was previously folded into the per-second rate, so I am lowering kSecondsPerDvdSecond from 0.06 to 0.04.

The frame rate is not known when TRunWork::ForJob builds the plan, so ForJob keeps assuming 25 and goes through a new overload that takes the TVideoFile directly. Once conversion tasks are registered, the creation run can recall each title's probe and correct its work. For that, TRunClock needs SetTitleWork. It must refuse the update outside the Converting part, refuse an out-of-range index, and refuse once ConvertDone() is above zero. Swapping the weights after progress has been reported would make the remaining time jump. Negative seconds are clamped to zero. The caller in CreationRun does this under FProgressLock before entering the Converting step. It skips a title whose probe cannot be recalled, or when there is no probe store, which leaves the 25 fps assumption in place.

I am keeping the width/height/length signature, with fps defaulting to 25, so existing callers and tests keep working. The overload taking a title recomputes the trimmed length itself, clamped at zero the same way ForJob does.

The tests need to change. The exact doubling no longer holds: twice the length should now cost more than 1.5 times but less than 2 times the work. A 1280x720, 60-second title at 60 fps should cost between 1.7 and 2.4 times the same title at 25. Passing fps 0 should give exactly the 25 result. The real-run CLI check should only compare the remaining time while at least a second of true time is left. It can then tighten the absolute slack to half a second. Names of cached benchmark sources should probably encode their length so stale files of another length are not reused.